Several test suites each build a line-shaped interactive handle by hand, repeating the same group, line, mouseover square and coordsystem steps. The copies have drifted: one puts the mouseover square at the origin rather than at the line's middle. I want one shared, consistent way to build such a handle.

Right now the pick test has a private AddCurve that makes a handle group, a mouseout group holding a white line, a mouseover square fixed at {0,0,0} and a coordsystem. The hover test spells out the same steps inline, with its square at the line's midpoint. Both line handles in the pick test happen to be centred on the origin, so that fixed square only works by chance. I'll put one inline helper next to AddInteractive and AddStatic in the shared scene-building header, since those already use AddHandleGroup, AddGroup, AddLine, AddSquarePart and AddCoordsystem. It computes the midpoint from a and b on all three axes. It takes an optional Props for extra properties on the mouseout part, with handle_part/mouseout put first. Props is passed by value so I can prepend to it.

Both call sites then switch to the helper, and AddCurve goes away. The output is the same for the current endpoints, so the existing hover and pick expectations should keep passing. A separate test of the helper isn't needed.